With vehicles combined, a preview still counts the employees whose leased and purchased vehicles cannot combine before it shows anything. That count reads the whole company, so the first page waits. The first page should appear as soon as its first rows are read, and the message about vehicles that cannot combine should come once the page is on screen. A pair that fails to combine must still be reported.

Today a streamed selection counts the mixed employees before its first rows, and RunReports shows the combined-vehicle message right after selecting, so a preview waits on a full-company read. I'm giving StreamRecords a choice of when to count, First or Later. Later defers the count to a separate CountMixed call, and the preview uses it when there is a target. The message logic moves into a tellMixed lambda so it can run either before the report or after the first page. The edge case is a pair that fails to combine, such as a division by zero from zero days. Under Later, rows stop short of that employee and CountMixed throws. If the first rows already reach that employee, the whole selection reports it at once.

In selectionBothWays I'm checking that a Later stream, once completed and counted, gives the same rows and count as the direct selection. Where the direct run reported a failure, the Later stream may have said nothing. In that case CountMixed must throw. The test also gives the vans planning-year days so that rows come before the failing pair.